A marker's circle can only be sized and drawn from the local pressure the marker samples from the flow state. Callers that already have a pressure value or a ready-made radius cannot reuse the existing sizing rule or the drawing. They should get the same radius and the same circle without copying the formula.

Today Marker::Radius samples LocalPressure at the centre and converts it in place. Where the pressure is not a positive finite number it returns 0. Otherwise it gives 1000000/p px, capped at kMarkerMostRadius of the picture's height and truncated. Marker::Draw selects the brush, calls Radius itself, and draws only when R > 0. Because sampling, conversion and drawing are fused, a caller that works out a radius some other way has no entry point. That is probably the field-level code the new comment points to, FlowField::MarkerRadius, which still needs a look.

I split both methods. The conversion becomes a static RadiusFor(p, corner), because it depends only on the pressure and the corner's height. Radius samples and delegates to it. Draw becomes a thin call to DrawWithRadius(dc, corner, R), which still selects the brush and still draws nothing for R <= 0. Existing output must stay identical. Tests should check RadiusFor for NaN, infinity, zero and negative p (all 0), for the cap, and for truncation. They should also check that Draw and DrawWithRadius given the Radius value produce the same pixels.